The crash-safety tests for building a run report and for saving a report with its charts kill a front end after a random sleep. Whether the kill lands during a file move, before the work starts or after it ends is left to timing, so the tests may never hit the dangerous instants, and a failure cannot be reproduced. The tests should instead stop the process exactly at each point where it puts a file in place, one point after another until a run completes uninterrupted. They should still check that the page left behind is one whole report with its own charts, and that the next start clears leftovers.

Today the report test builds the English and French reports once to record both whole states. It then forks a child forty times. The child calls BuildRunReport in an endless loop, switching language on each pass. The parent sleeps a random number of microseconds from an mt19937 seeded with 7, sends SIGKILL, and checks that the page and charts equal one of the two recorded reports. The report-copy test in the other file works the same way, with 200000-byte charts so that a save takes long enough to be hit. Both tests depend on the scheduler. A kill may never fall between two renames, and the seed does not make the run repeatable, because timing varies from machine to machine.

The instants that matter are the renames that put staged files in place, so I want to kill exactly there. A shared test helper, included as kill_at_rename.h, arms the child to die at its Nth rename. The loop then runs kill from 1 upward. Each pass first builds the English report as the current state, then forks a child that arms the kill and builds French, and exits with 0 only if the build succeeded. The parent waits and collects the status. If the child exited normally instead of being killed, the build never reached that many renames, so every rename point has been covered and the loop breaks. The cap below 100 only guards against a build with more renames than expected. After the loop I assert that the final status is a clean exit with code 0, which fails the test if the cap was reached or the uninterrupted build failed.

Rebuilding English before every pass matters. Otherwise, after a kill past the final rename, the French report would already be in place, and later passes would be comparing French against French. For the same reason the English state has to be captured inside the loop, since each rebuild may change it. The French report is captured once beforehand as the other allowed outcome.

The sleep, the random generator and the signal are no longer needed, so chrono, csignal, random and thread can go from the includes. The test names and comments should now speak of a kill at any rename rather than at any moment. The copy test gets the same treatment: it resaves 'a' on each pass, its charts shrink to 1000 bytes now that size no longer buys time, and it asserts that the page starts with <p>a or <p>b before checking the charts. The cleanup checks after RemoveReportLeftovers stay as they are.